The rules' text helpers (defence verdicts, success verdicts, contest outcomes, window captions) read from a single process-wide text library that has to be opened beforehand. Tests and callers can't supply their own texts. The helpers should work from whatever texts the caller hands them, with no hidden global state.

Right now DefenceVerdictText calls LoadText for the critical texts, the formatted failure and success texts, and the note. LoadText reads a static unique_ptr that OpenTextLibrary fills. If nothing has been opened, every text silently comes back empty. Tests have to call a setup hook such as LoadBuiltTextLibrary before they run. The cause is the hidden global, so I'm removing it and making each caller pass the texts in. I'll add a forward-declared TextSource to the header and have DefenceVerdictText take a const TextSource& as its first parameter. I'm not adding a setter on the global, because that would keep the ordering problem.

The same move applies to VerdictText, ContestText and WindowCaption. The global open, close and current functions go away, and the UI gets its texts from a session object. Callers of these helpers probably need a look too. The defence test should pass the built texts directly. It should pin down that a success appends its note, and that a critical result carries no margin or note.